The tests that compare orders before and after saving and opening do not cover the mark on a form whose corner was lost when another form was deleted. The dump they compare leaves that mark out, and none of the made orders contains such a form, so a save or open that drops the mark would pass. The dump should record the mark, and the first made order should include a form that carries it. Also, an older file with no material blocks should dump the same as an empty block, because the two mean the same thing.

DumpOf turns a CeilingFile into comparable lines. For each figure it writes a "form" line with the names, kind, subkind, count, offset variant and index, and then its sizes, lines and points. CornerLost is not in that line. So if the mark fails to survive a save and reopen, or comes back set on the wrong form, the dumps still match. The MakeOrders fixture builds three orders, but none has a form whose corner was taken. The round-trip comparisons therefore never test the mark, even though losing it changes what the forms tab shows and how the area is counted.

I will add the mark to the end of the "form" line as " corner lost", only when it is set. Forms without the mark then dump exactly as before, and only the new case adds text. A separate dump entry is another option, but putting it on the form line ties the mark to its form and its position. A mark that moves to the wrong form then shows up as a difference.

In the first order I will build the situation the way a user does. I add a protrusion rectangle from A with L1 100, A 200 and B 100. I add a circle cut-out at its corner C with 24, 100, 20, 30, and then select row 2 and delete it. After that I check that three figures remain and that figure 2 is CornerLost. This check guards the fixture itself. If the deletion ever stops setting the mark, the order would quietly lose the case it is meant to carry, and this check catches that. I add it before the lamp groups and the cut type, so the rest of the order stays as it was. The comment on MakeOrders needs to mention the new circle.

For the material blocks, the dump now writes "-" when a file has no MultiBlock or UserBlock. An older file without blocks has no materials, the mode off and the first kind of film, which is what an empty block says. Once saved again, such a file probably carries an empty block, so its dump would read "0 0" while the original read "-". The two would differ only in form, not in meaning. Writing "0 0" for the missing block makes them compare equal, while a block with a real mode or binding index still shows up as different. I still need to check whether any expected dump or other test depends on the "-" text.

The tests should establish that the orders made with the mark dump with "corner lost" on the right form, and that the line survives saving and opening unchanged. They should also show that an old file and its resaved copy give the same dump. The forms-tab tests elsewhere cover what the user sees. This file's job is the file-level equality.